The Select Objects window that lists the pieces of a stack over the map stays on top of everything. When a question comes up while it is open, such as "Do you want to save the current game?", the window can lie over the question and hide it. It should sit above the map but never above a question. Its caption is also cut off because the window starts too narrow. It should open wide enough to show its whole title next to the title bar's buttons.

Today TGMESelectObjects sets Qt::Tool together with Qt::WindowStaysOnTopHint. The stay-on-top hint is the cause. A confirmation raised through MessageDlgEx ends up under the stack list. The window is constructed with the main window as owner, so a plain tool window already floats over the map. That means I can drop the hint instead of raising the question harder. Another route would be to make every question stay on top as well. The message-dialog side is getting QuestionStaysOnTop, which reports when a question must do that: when it has no owner, or when a shown window of the program stays on top. Keeping the select window off the stay-on-top level is still the cleaner fix. It lets the normal owner stacking work.

The width comes from resize(ColumnWidth + 30, 300), which ignores the caption. I mean to measure the title with the QMdiSubWindowTitleBar application font, scale it up, and add room for the title bar buttons. Then I take the larger of that and the column width, and use it both as the starting size and as the minimum width. The size grip then can't shrink it back.

The test opens the window with a few objects and checks several things. The window is visible, its type is Qt::Tool with no stay-on-top flag, and its parent is the main form. Its width is at least the title's advance plus 60. That is a looser bound than the constructor's margin, so font differences can't break it. Through the modal probe it then asks the save question. It expects a TWYVMessageForm and checks that no visible top-level window stays on top. Finally it closes the window.